The game can send runs and show a band line, but it cannot use the day's ghost from the server. Between the menu and the climb it should try briefly to get that ghost and keep the local choice when it doesn't arrive. A screen also needs to learn an upload's result without blocking its frames.

The header currently offers only sending a file and reading the band's line from a ticket. The link already has ask_ghost, take_ghost and take_upload, so what's missing is a game-side wrapper. For the ghost, a bounded wait is acceptable because nothing else runs between the menu and the climb. I'll ask_ghost, then loop until a steady_clock deadline: tick, try take_ghost, and sleep 10 ms between tries. The loop also exits early on close_requested so quitting isn't held up. If the deadline passes, I have to tell the link to drop the late answer. Otherwise it sits in waiting_ and counts toward pending(). So I need a forget(t) on online_link. It should leave upload entries alone, because their answers matter. An empty vector covers every failure case: link off (ticket 0), no ghost, or too slow. The bytes come from outside, so the caller must validate them.

For uploads, blocking would freeze the screen. A single tick plus take_upload per call lets the caller poll each frame. This file also needs <vector>. Tests should check that forget drops board and ghost entries but keeps uploads. They should also check that a ghost fetch with a zero ticket returns empty right away.